The check that decides whether a mid-field value contains no comma and no double quote scans eight bytes at a time, but any leftover bytes (up to seven) are checked one at a time. Many values are short or have a ragged tail, so this per-byte loop is a real part of the cost on a hot path. The tail, and short values, should be handled without a byte-by-byte loop. The answer for every input, including the empty string, must stay the same.

Right now `IsPlainMidValue` memcpy's eight-byte words and runs `HasByte` against a comma mask and a quote mask. When fewer than eight bytes remain, it falls back to comparing each character. For a value shorter than eight bytes, that fallback is the whole check. First I'll pull the word test into a small helper, so the main loop and the tail share one definition of "plain word". A helper doesn't cost anything here.

For the tail I'll use overlapping loads instead of a scalar loop. Since only whether a byte is present matters, seeing a byte twice is harmless. If the value is at least eight bytes long, one load of its last eight bytes covers whatever the loop left behind. If it is shorter, I take two four-byte loads, first and last, and pack them into a 64-bit word when four to seven bytes remain. With two or three bytes I use two two-byte loads in the same way. A single byte is compared directly. In the two-byte case the upper half of the packed word is zero, and a zero byte matches neither ',' nor '"', so it cannot cause a false hit. Byte order doesn't matter either, for the same reason. An empty value returns true before any load, so nothing is read out of bounds.

The tests should cover every length from zero to about seventeen. For each length, put a comma, and separately a quote, at each position, and expect false. Pay special attention to the positions in the overlapping region and to the last byte. The all-plain case at each length should give true. Also include bytes of 0x80 and above, and bytes next to the two marks, to make sure none of them is wrongly rejected.